Four entries in the debugger's Tools menu (Symbols, Object list, Blitter log and Audio scope) are still placeholders. They show greyed out with a "Not available yet" hint, the show-window-tools startup option reports them as not opened, and the bitmap viewer cannot hand one of its objects to the Object list. Those windows now exist, so they should be wired like the other five: enabled in the menu, opened by show-window-tools, and reachable from the bitmap viewer. The "Not available yet" hint must keep working for any tool registered without a way to open it.

The app-level debug UI tests encode the placeholder state for four of the nine tools. The wiring test expects the bitmap viewer's `openObject` callback to be empty, because there is no Object list to hand objects to. The show-window-tools test expects `open=0` for symbols, objects, blitter and scope on the first call, and for scope on the halted call. The menu test treats only CPU debugger, Memory viewer, Palette (CLUT), Cheat scanner and Textures as built. It uses "Symbols..." as its example of an entry whose hover says "Not available yet". Once the real Symbols, Object list, Blitter log and Audio scope windows are registered with the session, each of these expectations is wrong. The tests need to describe the wired state.

The Blitter log and Audio scope keep their open state in process-wide window state, reached through `cx::blitterWindow()` and `cx::scopeWindow()`, the same way the memory and scanner windows do. The fixture already resets the memory, CLUT, scanner and texture state between tests. I add resets of `BlitterWindowState` and `ScopeWindowState` next to them, and the includes for `blitter_ui.h` and `scope_ui.h`. Without that, a test that opens every tool would leave the blitter and scope windows open for the next test. The show-window-tools test would then pass or fail depending on test order.

For the bitmap viewer, the callback should now exist and do something you can see. I build an `OpObject` at address 0x1000 with default `OpRenderOptions`, which needs `op_render.h`. I clear the recorded calls and invoke `openObject`. Then I check two things. The video-out side records exactly one `showObjectPreview`. The "objects" tool found through `findTool` has an `isOpen` and reports open. Checking both pins the whole hand-off, so a callback that only previews, or only flips the window flag, fails.

The show-window-tools expectations become `open=1` for all nine, and the halted line for scope becomes `open=1 (halted)`. The existing check that an open tool is not toggled shut on the second call still applies and still checks only the CPU window.

The menu test needs more care than a list change. Adding the four labels to the built set is simple. But the "Not available yet" tooltip is a real behaviour for any tool registered with no toggle, and "Symbols..." no longer exercises it. I could drop that assertion, but then nothing would cover the tooltip path. Instead I register an extra tool, "untoggled" with label "Untoggled...", with no toggle, next to the existing "Trace..." tool that needs a halt. I point the hover check at it. The loop over the nine labels changes only in its built set, and the extra entries are checked only through their hovers.

There is no code under test in this file beyond the wiring. The windows themselves have their own tests, for example the blitter log's on/off and slot counting, and the CPU window's symbol-based Go to. So here I only pin that the app registers all nine and enables them, that they open, and that the bitmap viewer reaches the Object list.